Labels across the app interpret any text that looks like HTML as rich text. A project name, backup status or other text containing angle brackets can render as markup instead of literally. Every ordinary label, and the project-name tooltip, should always show its text exactly as written.

Right now each widget builds its labels with a bare QLabel. In this file that includes the "NOTES" heading in buildNotesPanel and the "Not saved" mark in setUnsaved. QLabel defaults to Qt::AutoText, so it guesses from the content whether to treat the text as HTML. The fixed captions here are harmless today, but labels like m_lastBackup, m_status and the toolbar project name get runtime text. Tooltips guess the same way, so showProjectName's tooltip needs the same care. Only SearchResults' m_count opts out explicitly, with setTextFormat. Patching labels one by one is easy to forget.

I'll route every plain label through one small factory that sets plain-text format. I'll apply it everywhere, including static captions, so the rule is uniform and grep-able. There is also a matching helper that escapes tooltip text. Any label that really wants rich text or links still needs a look so it isn't converted. A test should check that labels built this way report Qt::PlainText. It should also check that a name like "<b>x</b>" shows literally in both the label and its tooltip.